An RBAC grant whose condition holds a null, such as {"area": null}, is read differently depending on where it is enforced. A document store matches it against documents where the field is missing as well as ones where it is stored as null. The local evaluator and SQL match only a stored null. The same grant can therefore let a caller see or change different rows depending on the executor. A null in a grant condition should mean "the field is present and holds null" everywhere: in row filters for reads and in the per-document check for writes.

Right now grant_row_restriction hands back grant.condition unchanged, either on its own or inside an "$and" with the owner part. So {"area": null} reaches every executor as a bare equality, and each one reads it in its own way. On the write side, satisfies() rejects a missing key and then calls json_equal on the value. The in-memory check is already strict about missing fields, but the filter we emit for a document store is not. The fault is that the emitted form is ambiguous, not that any single executor is wrong.

I don't want each backend to special-case null. Instead I'll give the condition one explicit form: every top-level null value becomes {"$eq": null, "$exists": true}. A document store reads that as a stored null only, and the other executors should read it the same way. A small helper next to the row-guard code builds that form, and a predicate recognises it, so satisfies() can test found->is_null() instead of comparing a structured operator object. Both the owner-only path and the plain-condition path need the rewrite. Other values in the condition, such as "n": 1, pass through untouched.

Some of this probably still needs a look. The row_guard expression builder has to accept the stored-null form where it only handled flat equalities so far. Otherwise expression_of would return nullopt for these grants. Its field_equals needs a way to tell a stored null apart from a missing field.

Tests should pin down three things. First, an owner-only read grant with {"area": null, "n": 1} must produce an "$and" of the owner part and {"area": {"$eq": null, "$exists": true}, "n": 1}. Second, on update, a document holding area as a stored null must pass the null condition. Third, a document without area must fail it with the existing limited-permission error. The earlier cases, including the null-document ones, should keep passing unchanged.